Scroll bar thumbs cannot be dragged today. A press on an arrow scrolls a line and a press on the track scrolls a page, but a press on the thumb itself does nothing. Users expect to grab the thumb with button 1, move it along the bar, and have the window scroll to match. While the thumb is moving, the window should get thumb-track notifications. On release it should get the final thumb position, then an end-of-scroll.

Right now ScrollCodeAt returns -1 for a press on the thumb cell, so ScrollBarClick enqueues nothing. The thumb-cell arithmetic is duplicated: PaintScrollBar and ScrollCodeAt each compute the thumb cell from info.pos, min and max. I'll factor that into a shared ThumbCell. I also need the inverse, PositionAtCell, which maps a dragged cell to a position. It rounds up so the thumb lands on the cell it was dragged to, and it clamps to max minus (page − 1). Both get declared in this internal header so the paint and queue code can share them.

The drag state lives in WinState as a small record holding the hwnd, the bar, its length, the tracked position and a moved flag. An hwnd of 0 means no drag. I'm not writing the tracked position into the window's ScrollInfo, because the window sets its own position when it handles the scroll codes. So painting and ScrollInfoGet's track_pos need ShownPosition, which returns the dragged position while that bar's thumb is held. WinReset must clear the drag.

Edge cases: the window may be destroyed mid-drag, so I check with FindQuiet and drop the drag. The pointer may leave the bar, so a negative k or one past the track clamps. When there is no range or no track, the current position is returned. Positions go into the high word masked to 16 bits. A test should drag across a bar and check the THUMBTRACK sequence, then THUMBPOSITION and ENDSCROLL on release. It should also check that the painted thumb follows the pointer.